When an element data file is damaged, the builders reject it silently, or else take a garbled field as a number. The builders should refuse exactly what the viewer refuses and report why, naming the file and the line, so the user can find and fix the bad entry.

Today `SequentialReader::readNumber` passes the item through `parseLenient` and returns only the resulting double. A caller therefore cannot tell a field with no number in it, or one too large to hold, from a real value. `skipLineEnd` also consumes "\r", "\n" or "\r\n" without counting a line, so the reader cannot say where a bad record starts. I want a field-level read that returns the whole lenient result from `readLenientField`, including its kind and whether it is damaged, so the element reader can map these to `ReadError::NoNumber` or `ReadError::TooLarge` and run `checkPoint` as the viewer does.

I'll keep `readNumber` as a thin wrapper over the new call so existing callers get the same value as before. `skipLineEnd` should bump `line_` only when it actually moved. That way a "\r\n" pair counts once, and a call at end of text or mid-line changes nothing. Other paths that cross line breaks probably go through `skipLineEnd`, but `readLine` and `skipDelimiter` still need a look. Tests should pin `lineNumber()` across "\n", "\r\n" and lone "\r" endings. They should also check that `readNumber` values are unchanged, including empty items reading as 0, and that damaged fields are flagged.